The Input Profile form handles focus and keys for its boxes with its own private code: its own event filter, its own "did the user really leave this box" tracking, and its own typing rules. Other child windows already share one set of rules for this, so the two can drift apart. Other windows also ask this form to recalculate by naming the method as text, and a typo there fails silently. The form should follow the shared box rules, and callers should reach it directly.

Today InputForm installs itself as an event filter on Text1–Text8 and Combo1. It sends focus events to its own GotFocus and LostFocus. It keeps `entered_` and a `handling_` depth so that a message box or drop-down raised inside a handler is not read as the user leaving a box. Its helper function MadeByTheUser copies logic that BoxEvents already has. Recalculate sits under `public slots` because other windows call it by name. I will drop the form's own eventFilter, GotFocus, LostFocus, `entered_` and `handling_`. ConnectEvents will register everything through the window's BoxEvents instance: NumericOnly on the numeric boxes (Text4 without marking the study changed), EnterMovesOn for Text5 and Text6, and OnLostFocus and OnGotFocus for the field checks. Text7 and Text8 will call RefuseFocus. The comment's rule of at most 60 characters becomes Text6KeyPress, registered with OnTyped.

Recalculate becomes a plain member. Callers such as the payment changes window probably need to call it directly, and that still needs checking. Activated() replaces whatever the old filter did on window activation; I need to confirm nothing else relied on that. Tests should pin down four things. A field check runs once when the user tabs away, and not again when its own message box appears. Leaving for another window does not run the check. Text6 refuses the 61st character but still lets Enter move on. Ctrl shortcuts are not treated as typing.